The coupling bench can't be used without a mouse, and screen readers get little out of it. The wiring terminals can't be reached by Tab and aren't announced as anything one can press. Their names don't say whether they belong to the switch or to the network. The track bars read out raw slider positions instead of amperes, rpm or newton-metres. There is no key to move between the open windows or to reach the diagram's menu. The whole procedure should work from the keyboard alone and be readable by assistive tools. Tests should hold it there.

Today the tests cover only part of this. The Tab order test expects seven widgets, from TrackBarIe through BitBtnAPropos, and nothing after them. The accessibility test only checks names, such as "Borne S1", and never checks a role. The terminals are plain QWidget subclasses that react to mouse releases. Because of that, a keyboard user can't wire the bench at all, and a screen reader sees generic widgets rather than buttons. The track bars expose whatever QSlider reports, which is a raw position. After coupling, that position stands for torque, and it may run opposite to the reading.

The terminals become buttons underneath, deriving from QAbstractButton with Qt::TabFocus. That gives the Button role and Space activation for free. A mouse click still won't take focus, so no frame is left behind. clicked() is routed to OnMouseUp with Qt::NoButton, and Enter is accepted as well. I still need to check that ShapeS1MouseUp treats Qt::NoButton like a left release rather than ignoring it. Writing a separate keyboard path through a custom widget would duplicate everything QAbstractButton already gives to assistive tools, including the press action.

Each track bar should report its value in physical units. The slider learns an origin and a step, so a position maps to a reading, and PositionDe maps a reading back to the nearest position. PositionDe clamps to the range and sends NaN to the minimum. The accessible value interface, probably installed through a factory called from the TForm1 constructor, then reports current value, minimum, maximum and step in A, rpm or N.m. The reading changes to torque once the bench is coupled. Window cycling with F6 and Shift+F6 goes into its own object attached to the form. The remaining images and the paint box get accessible names, and the terminal names gain "de l'interrupteur" or "du réseau".

For the tests, the Tab order list extends past the buttons. It runs through the six terminals in row order (S1, R1, S2, R2, S3, R3) and then the eight meters. A new test does the whole coupling from keys only. It tabs to each terminal in its pair and presses Space. Since phase order 1 needs R2 and R3 swapped when the tags aren't direct, the test checks whether the tag of S2 is 2 to choose the pairing. It sets Ie and N with PageUp and the arrow keys and expects exactly 0.47 A and 1500 rpm. It types the hidden sequence "bxqz", waits for a tick, and presses Space on BitBtnFermeInter. It then expects no messages and Couplage set.

After coupling, the single-phase diagram has focus, so the test uses F6 to get back to the bench. It then raises the torque with PageUp to 4 N.m and checks that Pu matches Cm·N·π/30 within 0.01. It also checks that the meter's description reads "4.0". Keys are sent to the focus window, as the window system would deliver them. Tabbing gives up after thirty presses and names the widget it missed.

A second test runs F6 forward through the oscillograms, the coupling diagram and the bench, then Shift+F6 back the same way. It then taps Alt in the diagram and expects the first menu item, Afficher2, to be active. Return should open FormChoixVect as the active window. The accessibility test gains a role for every entry and now covers the windows, Image1 and ImageRegCouple too. It pins the value readings: 0 to 1.6 step 0.01 for Ie, and setting 0.47 gives position 113. For N it pins 0 to 1800 step 1, and after coupling, position −25 reads −2.5 within −20 to 20 step 0.1.